When a face's texture mapping gives its corners no usable spread, the converter hands out surface coordinates that fail to tell those corners apart, so anything laid over the surface, such as its lightmap, smears or collapses. Every corner of a converted face should land at its own place in surface space, and the test level's three-cornered face 6 should show that.

The conversion test already walks every polygon, maps it back to its source face through converted.sourceFace, and checks each vertex's surfaceU and surfaceV. It requires them to stay between 0 and 2, and it pins face 2's V exactly against its height. Nothing checks that the corners of a face get different coordinates. Face 6 is probably the case where the face's own texture axes give no spread, so the corners end up at the same or overlapping surface points. My plan is to fall back to two axes taken from the face's plane whenever the stored ones are degenerate. The other route the code suggests, normalising whatever the texture axes produce, cannot recover spread that was never there. The exact rule for deciding "degenerate" still needs a look in the converter itself.

For the test, I gather the distinct (surfaceU, surfaceV) pairs of face 6 into a set as the vertices go by. Face 6 has three corners, so the set must hold exactly three entries. A set counts distinct places, not vertices, so a corner shared by two fans is counted once, and a collapse shows up as a smaller count. The existing range check still applies to these fallback coordinates, and the expected order {3, 6, 0, 2, 1} must stay the same, so the fix must not change how faces are grouped.